When a document has no camera block from a project file, a perspective view takes an image-plane distance of 0 as its near limit. That leaves the projection without depth. The near limit should then get a sensible positive value, the same distance a project's camera is read with.

For a perspective, view_camera_complete copies the document's camera block into the ViewCamera: eye, target, aperture as view angle, b_zu_h as aspect, and distance as near_limit. A block that never came from a project file has distance 0, so near_limit becomes 0 and the projection has no depth. I could patch the block itself where it is created. But the block may have other producers, and the fitting path already writes to it. The smallest fix is to guard the copy. When b.distance is not above geom_tolerance, I use 0.01, the image-plane distance a project's camera is read with. I keep that value in a named constant in an anonymous namespace, and I pull in degree_math.h, probably for geom_tolerance. Negative or tiny distances also fall back to 0.01. Any valid distance is kept unchanged.

The header comment on view_camera_complete should mention the 0.01 fallback. The existing perspective test should add a case: set the document's camera distance to 0, complete the camera again, and expect near_limit to be exactly 0.01.